Computing the median of a spectrum's log magnitudes is a noticeable cost. The values land on either side of any pivot essentially at random, so the selection step spends much of its time on mispredicted branches. Median selection should get faster on this kind of data, return the same result as now, and stay quick when many values are equal.

Today `median` calls `std::nth_element` on the vector at `size()/2` and returns that element. It gives 0 for an empty vector. The standard partition branches on every comparison with the pivot. For log magnitudes of a spectrum those comparisons come out about half and half, unpredictably, so the branch predictor misses roughly every other sample. I want a quickselect whose inner loops always do the same work. Each element is swapped into a `below` slot, and the counter advances by the boolean `x < pivot`, so nothing branches on the data. Writing my own loop, not reaching for a different library call, is the point. I pick the pivot as the median of the first, middle and last elements.

Equal values need care. A two-way partition would make no progress when a big run of duplicates matches the pivot. So after the below-pivot pass I make a second branchless pass that gathers the elements not greater than the pivot. If k lands inside that run, I return the pivot at once. Otherwise I narrow the range and continue. Once the range is 24 elements or fewer, I sort it and index it. Empty input must still return 0. The result must match `nth_element` at index `size()/2`, so even sizes still take the upper middle.

Tests should compare against a sorted copy for random data, for many equal values (all equal too), for sizes at and around the cutoff, and for even and odd lengths. NaN inputs probably need a look, because the comparisons treat them differently from `nth_element`.